A PNG written by `decode --aspect` (640 x 480, as a 4:3 monitor shows it) cannot be encoded back. The PNG reader refuses it as the wrong size, so anyone who decodes with --aspect, edits and re-encodes has to squash the picture to 640 x 350 by hand. Encode should accept such a stretched picture and take it back to the screen's 350 rows exactly, so that decode --aspect followed by encode returns the backdrop unchanged. Edits that leave repeated rows inconsistent should be noticed. A near miss such as 640 x 479 should be refused, with a message pointing at 640 x 480 and --aspect.

Today ReadPngIndices accepts only 640 x 350. Anything else gets kWrongSize, with a message naming the size found and the size wanted. The decoder's --aspect output is 640 x 480, so it lands in that refusal, and the pppconv test even asserts kWrongSize for it. The stretch spreads the screen's rows evenly: row y of the tall picture shows screen row y * 350 / 480. Each screen row therefore appears once or twice, and the reader can undo the stretch exactly, because no information is lost.

To take a tall picture back, I give each screen row r its "spread", the run of tall rows that show it, and read the row from the first row of that spread. I'll expose that as FirstRowOfSpread so tests can check it against the forward formula. The first row of the spread for r must map to r, and the row before it must map to r - 1. Row 0 gives 0, row 1 gives 2 (since tall row 1 repeats screen row 0), and the last screen row, 349, has a spread of only tall row 479. I could instead vote among the rows of a spread, but with spreads of one or two rows a vote has no tie-breaker. Taking the first row is deterministic and matches what the stretch wrote there.

Repeating rows are not thrown away unseen. If someone paints over a repeat, the picture no longer matches any screen picture exactly. I'll count such rows into a differing_rows field on the result and set a stretched flag, so encode can probably warn about them. A clean round trip must stay silent: the new pppconv test expects empty stderr and the backdrop back byte for byte for two stage files. Refusing on any difference would throw away a user's edit over a stray pixel, so counting is the better choice. The reported width and height stay 480 tall, as the pppconv test still expects, while image.height becomes 350.

Other sizes stay refused. A 640 x 479 picture is most likely a stretched one cropped by a row. Its message should name 640x479, the accepted 640x480 and "--aspect", so the user sees the second accepted size. The help text for encode needs the same note. Any other caller that assumes a 350-row PNG is a size error probably needs a look.

For tests I build the tall picture with pc::StretchToAspect itself, storing palette indices in its rgb bytes. That pins the reader to the writer's mapping rather than to a copy of the formula. The source picture is a stripe pattern in which every row differs from its neighbours, so reading from the wrong row shows up at once.

The cases are: an untouched stretch, which must give all 350 rows back with differing_rows zero; repeat row 1 and the last repeat, row 477, flipped, each giving one differing row and an unchanged image; tall row 479 flipped, counting nothing but changing screen row 349; and tall row 2 flipped, changing screen row 1 only. A second test walks every screen row and checks that FirstRowOfSpread agrees with y * 350 / 480 at and just before its result.